Each frame, the render area's redraw path asks OpenGL for the largest viewport size it allows, and only then decides whether the window is small enough to draw. That limit does not change for a given context, so the per-frame query is wasted work on every redraw. The limit should be fetched once and reused. Oversized windows must still be skipped exactly as they are today.

Right now redrawIfNeeded makes the top window's context current and then calls a file-static withinGlLimits(size). That helper calls glGetIntegerv(GL_MAX_VIEWPORT_DIMS) on every redraw, and it treats a non-positive answer as "no known limit". The comment above it explains why the check exists: a window larger than the viewport limit would draw wrongly, and Mesa's software drivers crash on one. So the check has to stay. But GL_MAX_VIEWPORT_DIMS belongs to the context and does not change, so asking for it every frame is a needless state query on the redraw path. I could cache the value in a function-local static. That would tie it to the first context ever seen, not to this render area, so I'd rather keep it per instance on Impl.

I will make withinGlLimits a member that reads the stored size and caches the result in a maxViewport pair. The pair starts at -1 to mean "not asked yet", and the query runs only after the context has been made current. If a driver returns 0, the cached first element is 0. That is not below zero, so the query is not repeated, and the check still reads it as "no limit", just as it does today. A test should confirm that an oversized size is still refused and that a normal size still draws. If the context can ever be recreated, the cache would probably need resetting, and that still needs a look.